The band-by-band run should give byte-identical output whatever the band height, and that promise should hold for the stable-ground sigma too. It needs to cover uniform sigma, sigma by slope, and the case with too few stable cells for a variogram, where the correlated model is left out. Today nothing pins that down.

Today run_sigma_by_slope probably builds its samples from dtab_dem1 and dtab_dem2 with each grid held whole in a half, computing each cell's slope with horn_slope_at. When the bands are processed one at a time, a first pass over the bands can gather the stable cells instead, with their changes, slopes, columns and line starts. gathered_slope_samples then takes an even stride over them so the spread matches the whole-grid one. The slope kernel reads a line beside each band, so at band edges, and above all with a band height of 1, a mistake would quietly change the fitted bins and the output bytes. That is why I test heights 1, 7 and 100000, the last being one band covering everything.

The existing test loops each session through expect_same_in_bands, so I only add sessions to it. The first runs --sigma stable on the two GeoTIFFs with a classes mask. The second runs stable-slope on fine and coarse frames, so the second grid is resampled, with ASCII and --json output. The third runs stable-slope on the m2 raw mask, whose stable cells are probably too few for a variogram, so the correlated model is left out.